When an import has to change the data silently, the user is not told. Examples are a range wider than the grid, values dropped, or a decimal mark that had to be guessed. The success message should list each of these, one line apiece, below it, alongside what the chart itself left out, such as a logarithmic axis that fell back to linear.

Today the main dialog knows its choices, its settings and the error bar style, but not the import's notes. The import step works out what it cut or guessed: DecodeWk1 can now fill in notes, the text-range conversion records how the decimal mark was settled, and ImportResult carries those notes. None of this reaches the dialog, so the success box can only show the plain published message and the chart's own remarks. I'll give MainDialog a setter that stores an ImportNotes value. The caller that builds the dialog after a successful import passes result.notes, which probably still needs wiring in the caller. I prefer this to having the dialog pull the notes from the importer itself, because the dialog stays free of clipboard code and tests can set notes directly.

When OK succeeds, the success text should append one line per import note and then the chart's notes, each line starting with a line break. The test should pin the exact text. For example, with 30 range columns set and a log axis chosen over values at or below 0, the box should read the published message, then "The range has cells in 30 columns: only the first 25 were read", then the linear-axis line. When there are no notes, the message should stay unchanged.